The question "is this datatype a value pin" (enum, bool, float or int) is answered by hand-written comparisons in several places of the validator. The pin-table check repeats it twice, and another module keeps its own copy. These can drift apart. Every check should share one definition with the host side, so they always agree on what counts as a value pin.

Today CheckPinTables tests the datatype twice. The "known type" test compares against DT_ENUM, DT_MIDI, DT_BOOL, DT_FSAMPLE, DT_FLOAT and DT_INT. The value_pin test compares against DT_ENUM, DT_BOOL, DT_FLOAT and DT_INT. The module that uses guarded buffers has its own IsValueType with the same four types. It also has its own ParseDefault for default texts. I am moving both of those into sehost/pin_values.h, and the pin-table check should use the same helper.

I rewrite "known" as DT_MIDI or DT_FSAMPLE or sehost::IsValueType(type). I replace value_pin with sehost::IsValueType(type). This keeps the accepted set unchanged only if the shared function covers exactly enum, bool, float and int, so I need to confirm that in pin_values.h. If it ever includes more types, both checks would change together, and that is the point. The audio-side binding check and the "unknown data type" message stay as they are.

A test should confirm that each of the six types still passes the known-type check. It should confirm that an out-of-range datatype still gets reported. It should also confirm that an audio-side DT_INT pin without a variable_address is still flagged.